When a download breaks off partway and is retried, the partial file is thrown away and the whole body is fetched again. Where the server supports ranges and the body is unchanged, a retry should continue from where it stopped. A file that has the server's Last-Modified date should also be stamped with that date when it is saved.

Today FileWriter holds its folder and temporary file open only while a try runs. The download loop creates a fresh PartFile on every try, so nothing survives between attempts, and write() keeps no count of bytes. To resume, the writer needs four things. It must know how many bytes it has written, and it must let go of its descriptors while the entry waits, because waiting files hold none. It must later reopen that same file at its end. Finally, it needs a way to apply a chosen modification time at commit. I will add size(), suspend(), resume() and setModified(), and store the folder path, the running size, the file's device and inode, and an optional time.

The tricky part is resume(). It must never create the file and never follow a link. It has to check that the device and inode match, and that the on-disk size equals size_. If a different file now sits at that name, the writer must forget that path rather than unlink it. discard() on a suspended writer has no folder fd, so it unlinks by full path. restart() resets size_. Tests should cover five server behaviours: honouring a range, ignoring it, serving a newer body, answering with a range that starts elsewhere, and refusing ranges. Each should check the final bytes, the request count, the last Range header, the file's date, and that no part files are left behind.